After a large product import, the shared product catalogue catches up slowly. It re-reads and re-decodes every product it was just told about, even though the importer already holds those products. The catalogue should take the importer's own values as they are. It should still end up exactly as a read from scratch would leave it.

Today `ProductDB::saveProducts` builds a key/value entry for each product, one per product, and hands them to `putAll`. The caller never sees those values. Afterwards the catalogue's watch only records changed ids. `applyChanges` then calls `ProductDB::getProduct` for each id, which reads and decodes every record again. For thousands of import rows that is wasted work: the import run already has the `Product`, and `saveProducts` has just built the exact `Value` that was stored. I will let `saveProducts` optionally fill a caller-supplied vector with the stored values, in list order. The default stays null so existing callers are untouched. It is cleared and reserved first so reuse is harmless. The values are copied from the entries themselves, so what the catalogue later matches on is what went to the box, not a second `toMap()` that might differ.

The declaration needs the defaulted parameter. The import flush passes the values to the catalogue alongside the batch. It is also worth a look that the values are filled even when the write fails. Tests should check that a snapshot built from changes answers exactly as a fresh one in both orders, by barcode, by counts and by search.